On the quotation window's header pages, the category, customer and employee controls do nothing. The add, edit and delete category buttons, the customer select action, the add-customer button and the employee select button do not respond. Typing in the customer id and employee id boxes has no effect. A user cannot attach a customer, with their member discount, or an employee to a quotation, and cannot maintain categories from there. These controls should work. A new customer made from the window should be committed or rolled back together with the quotation.

Today buildControls wires the save, cancel, history, insert-item and load actions. It also wires deleteItemButton, savePackage, updateItemButton and the item grid, and sets key handlers on discountPrice, profit and amount. Nothing is connected to selectCustomerAction's execute, nor to addCat, editCat, deleteCat, addCustomerButton or selectEmployeeButton. The customerId and employeeId boxes get no key handler. selectCustomerAction is bound to selectButton, but that binding has nothing to run. The only header handler that exists is categoryKeyPress, which sits with the discount code. I am moving it into a new group of header-page handlers so that category, customer and employee live together.

I follow the existing pattern. Each button gets a QPushButton::clicked connect to a member handler. Each id box gets a setKeyHandler lambda returning a bool. The customer picker goes through selectCustomerAction->onExecute, like the other actions. The header pages need state beyond the current fields. Creating a customer through the customer card stores a record that only the quotation's save may commit. For that I am adding m_recordsChanged, set once such a record is stored.

Category maintenance commits immediately. So it has to be refused while the quotation holds lines or a customer made here, otherwise that commit would also commit the pending customer. clearQuotation runs after the quotation is saved or cancelled, so by then anything outside the lines is committed or rolled back. It must reset m_recordsChanged to false, or the next quotation would wrongly refuse category commands.

Tests should pin down several things. Picking a customer applies their member discount and reprices the lines that are at list price. A removed customer is refused. Cancelling the customer or employee picker leaves the quotation without a customer or without an employee. After a clear, category commands are allowed again. To support this, the test shop gains helpers to add customer categories and customers.